The fuzz harness that runs a whole analysis on arbitrary data only catches crashes, hangs and unparseable JSON. A run that ends in an internal error passes unnoticed. That error is what the engine's last guard produces when an output holds a non-finite figure or one that does not fit its field, so a missing input check goes undetected. So does a failed run that gives no reason, or a JSON document whose status disagrees with the real outcome. The harness should flag all of these. It should also run deterministically, without writing the input to disk on every iteration, and without leaving its temporary folder behind.

Today the harness writes the fuzz bytes to f.kvd in a per-process temp folder, builds fresh RunFiles, RunResults and RunOptions on every call, and calls runAnalysis while ignoring what it returns. The only assertions are on the JSON from resultsJson: it must parse and carry format kJsonFormat. The CSV writers are called but not checked. Two gaps follow from that. An internal error, which the engine emits when its final guard meets a non-finite or oversized figure, counts as a pass even though it means some validation that should have named the bad input is missing. And a failed run with an empty reason also passes. The temp folder is never removed, and the run date comes from whatever the options default to, which is probably the clock, so a crashing input may not reproduce.

I want the analysis to run on the bytes in memory, through a text entry point that returns the outputs and the outcome together. The harness then aborts when the status is kStatusInternal, and when any status other than kStatusOk comes with an empty reason. It also checks that the status code in the JSON equals the run's outcome status. That ties the document to the real result rather than just to well-formedness. I could keep writing f.kvd and reading the returned status from runAnalysis. But file I/O per iteration slows the fuzzer, and the in-memory path is the one that should keep outputs out of the filesystem anyway.

A folder is still needed for the t-z listing, so I wrap it in a small static struct. Its constructor creates the directory and its destructor removes it with an error_code, so teardown cannot throw. RunFiles and RunOptions become statics built once, and options.results points at a static RunResults. I fix the date to the first of January with tm_year 126 so every run sees the same day. One edge case worries me. Because results is shared across iterations, the text entry point must reset it at the start of each run, or stale figures from a previous input could leak into the JSON check. I still need to confirm it does that. I also need to check that the entry point catches exceptions and turns them into a status with a reason, since the harness now assumes nothing escapes.

On the other side, the analyse-text header has to expose the entry point and the returned texts-plus-outcome type, and the build for the fuzz target must link it. To pin the behaviour down I would add corpus seeds that exercise several failures: a malformed title, a non-finite figure, a truncated file. Each should produce a named status with a reason, never kStatusInternal, and the JSON status code should match in every case.